Conversion today assumes the input is already laid out in words of the memory's width. Users need to give an input word width that differs from the memory width. Narrower input words should be packed into each memory word, and wider ones split across several, honouring byte order. Without this, data produced at one width can't be loaded into memory of another.

Every DigitSource (the readmem, text, binary and digits sources) hands its digits straight to a WordWriter through copy and countAndCopy, so what arrives is cut into memory words as it is. To regroup input words, with packing several narrow words into one memory word or splitting a wide one into parts, the regrouping has to sit between the source and the writer. So the sources should emit into a more general DigitSink, which the WordWriter probably implements, and Convert can put a regrouping sink in front when an input width is set. Giving each source its own width handling would repeat the same logic in every copy path.

For this header, that means ReadmemSource's copy and copyImage now take a DigitSink&, with no change in behaviour. The widths have to divide one another, and little-endian splitting has to put the low part first. Padding also has to be made of whole input words. Tests should cover packing, splitting in both byte orders, and padded depth.